The link-fault test for the app builds its whole environment by hand. It creates a temporary home directory, points the application directory at it, starts a virtual controller pty and registers its port. It then constructs an AppBase, runs port selection and drives the timer with a long ad-hoc tick loop until the device shows up. The same setup is probably repeated in other app-level tests and is easy to get subtly wrong. I want this test to use a shared app test rig for the controller, the app, the home directory, ticking and connecting, so the test body only describes the fault scenario.

Right now `TestAppLinkFaults` keeps a `QTemporaryDir m_home` member. `initTestCase` checks that it is valid and calls `AppPaths::setApplicationDirectory` on it. `lostPollAnswerEndsEveryQueuedRequest` then starts a `VirtualControllerPty` with pacing off and adds its port through `PortLister::addExtraPort`. It builds an `AppBase` and stops its timer. Its `tickUntil` lambda waits up to 5000 ms for the outstanding answer, calls `app.handleTimeout()`, and waits up to 10000 ms more while the state is `COM_CHECK_READY`. Connecting means `startPortSelection()` followed by ticking until `found`, with a 400-tick limit. None of this is specific to the fault under test. It is plain boilerplate, and copies of it elsewhere would drift apart.

The shared `AppFixture` in "AppFixture.h" is meant to own all of that. It is built from the `VirtualControllerConfig` and exposes `controller()`, `app()`, `com()`, `device()` and `home()`. It also provides `tickUntil(done, maxTicks)` and `connectController()`. I keep local names (`pty`, `app`, `com`, `device`) bound to the fixture's objects, so the rest of the scenario reads as it does now and stays unchanged. I also keep the `tickUntil` lambda as a thin forwarder to `rig.tickUntil`, since later code calls it. The `found` lambda stays, because the scenario still checks it after the fault. The fixture presumably also owns a per-test temporary home and sets the application directory, so the `m_home` member and the directory setup in `initTestCase` go. `PortLister::setSystemPortsIncluded(false)` stays there. I have to check that the fixture does the same things the hand-written code did: pacing off, stopping the app timer, adding the extra port, and the same waits in its tick. If it doesn't, the timing behaviour of this test changes.

The `answers` spy on `processAdbMessageObj` was created but, as far as I can see, is not needed here, so it goes. The `overflows` spy stays. The firmware image is now written under `QDir(rig.home()).filePath("image.bin")` rather than `m_home.filePath`. The same path is passed to `startFwUpdate`, so the file written and the file read still match.

One edge case is lifetime. The fixture must outlive every reference taken from it, and it does, since `rig` is a local declared before them. It also has to clean up the pty port it registered. The existing `cleanup()` slot presumably resets port lists. I still need to check that it and the fixture don't both remove the same port in a conflicting way.

The test's scenario assertions stay as they are. After connecting, `changeProcess(1)` must land in `PROC_ESC_SETTINGS`. Starting the firmware update must leave exactly 3 queued messages, with the settings helper and the firmware updater both running. Losing the poll answer must then end every queued request. `QVERIFY(rig.connectController())` replaces the explicit port selection and tick loop, and that gives the fixture's connect path coverage for free.